Five small things go wrong in a first session with the map editor. After choosing "map width" zoom, the zoom label can show a value from before the layout finished, not the zoom the map is actually drawn at. Picking up a graphic with the hex-info tool leaves the data area showing the previous graphic, such as a disabled "Depth:" field from a water graphic. A right-click value on a [Clear] button does not show on the button. The Refresh button explains nothing. The palette header can be squeezed against the Refresh button. Each should behave as a new user would expect.

I'll start with the hex-info pick-up because I can see its cause. In EditSession::hexInfoButtonClick, pressing one of the panel's graphic buttons sets m_currentVariant, records panel.chosenGraphic in m_lastGraphic for that layer, and sets m_pathToolActive. It never updates m_graphicData. So the data area keeps describing whatever graphic was selected before. If that was water graphic 1, which has no depth, the height box stays a disabled "Depth:" even though the user now holds feature graphic 2.

The fix is to ask ShowHexData for the chosen layer and graphic, passing the path flag, palette and map, and to assign the result to m_graphicData when it returns a value. ShowHexData returns an optional, so a graphic with no data leaves the area as it is. I won't route this through a full graphic click. The list click that led here has already set the temporary CF and height from the hex, and those should stay the hex's values. Only the description and the height box's kind and enabled state should follow the picked graphic. I'll write that in a comment so nobody later "simplifies" it into a reset.

The other four problems are in code I still need to look at: the tool panel, the zoom panel, the map view's size handling, and the graphic box's button captions. For the zoom label, my guess is that it is computed when the zoom type changes, before the map view has taken the width the layout gives it next to the graphic box. It probably needs to be refreshed once the layout settles. For [Clear], a right-click prompt sets a value, but the caption stays "[Clear]". It should show the typed value, and for Levels the tooltip should read "Level 3". For Refresh, the button needs the tooltip "Refresh (Redraw) map for best looks". When it gets focus, the Info status panel should read " Refresh/Redraw screen to update all graphics.". For the header, a long palette name like "Intermediate Palette" needs room, and the Refresh button must keep its own width.

Edge cases. The [Clear] caption belongs to one tool. When the user switches to another tool, that tool's button 0 must read a plain "[Clear]" again, not keep Levels' or Water's value. The zoom label check has to wait with QTRY for the layout to finish, because the map size only settles after resize events. I'll wait first for mapSize() to match layoutMapSize() in width, and then compare the labels. The header check runs after processEvents, so the sizes are the final ones.

For tests, I'm adding five to the first-steps suite, one per behaviour, and I'm targeting widgets by object name. For the zoom test: resize the window, press F9, click ZoomTypeOption1, check the map view reports ZoomKind::MapWidth, then wait for the zoom panel's label to equal the map view's. For the pick-up test: paint feature 2 at hex 3,3, select water graphic 1 and confirm HgtCombo is disabled, then use the hex-info tool on that hex and click HexInfoButton2. Afterwards the current tool should be Features, the selected graphic 2, the description "Graphic 3.2", and the height box enabled with text "2", with no "Depth:" label left anywhere. For the [Clear] test: loop over Levels and Water, queue an input prompt answer, and right-click button 0. For the Refresh test: activate the window, focus the button, and read the status text. For the header test: compare text advances against the header's contents width and the Refresh button's width, and check the header and Refresh geometries don't intersect.

These tests need includes for the map view, the zoom panel, QLabel, QLineEdit and QPushButton. They use the existing helpers startQuiet, paintHexes, clickHex, pressKey and changePalette.